The line-object and message tests have become long runs of one-field checks: four separate assertions for the fields a line keeps, three for what a refresh resets, two for page and line, three for a feed timestamp's counters, and six assert-then-compare pairs for reading field texts by id. They are hard to scan, and a failure reports one field alone rather than the related values together. I want these grouped so that related fields are compared as one value and field-text reads are driven from a table, with every expectation kept exactly as it is now.

Right now each test checks related state one field at a time. After the level loop, `EveryLevelGetterReadsItsOwnStack` checks `m_bid.m_spreadRole`, `m_offer.m_whenCenter`, `m_lineFlags` and `m_issueFlags` in four statements. The refresh test checks `m_issueName`, the cleared `m_bid.m_rate` and `m_bid.m_realRate`, and then `m_page` and `m_line`, each on its own. `TimeStampComesOnlyFromAFeedTime` handles packets, bad packets and max delay the same way. `FieldTextsReadEveryKnownFieldById` repeats one pattern six times: ask `GetFieldText` for an id, assert it succeeded, then compare the text. The tests are correct, but they read as noise, and when one fails the output shows only that field, not its neighbours.

I plan to group values that belong together into a `std::pair` or `std::tuple` and compare them in one `EXPECT_EQ`. On failure gtest prints both whole tuples, so a reader sees the group at once. For the refresh case I would use `std::tie` on the line's members so nothing is copied, and compare it with a `std::tuple("UST 2Y", "", 0.0)`. Tuple equality compares element by element with `==`, so `std::string` against a string literal works and the double compares exactly, which is what the test already did. The `GetOfferCustomer(4)` check sits between the reset fields and page/line and uses `EXPECT_STREQ`, so it stays a separate statement where it is.

The pair comparisons need more care than the tuple ones. `std::pair` equality probably wants matching element types, unlike tuple's, which compares across types. So `std::pair(line.m_bid.m_spreadRole, line.m_offer.m_whenCenter)` against `std::pair('M', 250)` only compiles if the role is a `char` and `m_whenCenter` an `int`. Likewise the flags have to be unsigned to match `0x10u` and `0x2000u`, and page and line have to be `int`. I need to check those member types. If one differs, I would switch that group to a tuple or cast the literal rather than weaken the check.

For the field-text test, a table-driven range-for over an initializer list of `std::pair{id, expected}` fits better than six statements. The first element fixes the pair type, so `StackField(F_OFFER_TRADED_QUANTITY, 4)` must give the same id type as `F_ISSUE_NAME`, which I also need to confirm. Inside the loop I keep `ASSERT_TRUE` on the read, so a missing field still stops the test instead of comparing stale `text`. I stream `id` into both assertions so a failure names the field, which the unrolled form got for free from its line number. Comparing `text` (a `std::string`) with the `const char*` expectation is fine under `EXPECT_EQ`. The two negative reads after the table stay as they are.

A parallel tidy-up appears to be under way in the hub, line-cache and hub-control tests, where related values are grouped into pairs and string vectors in the same spirit. So this file follows that style rather than adding a helper of its own. Nothing outside the tests needs to change.

The tests must still pin down exactly the same facts: the same spread role, center, flags, issue name, cleared rate and real rate, page 4 and line 7, counters 1234, 2 and 17, and the same six id-to-text readings. So the main thing to verify is that every tuple lists the same fields and values in the same order as before. A deliberate wrong value in one group should show the whole group in the failure message.